When another part of the program hands a URL to the URL window, the window puts it in its edit box and then reads it back from the box before queuing it. A URL longer than the box holds comes back shortened, so the download is queued, refused or checked against the wrong address. A handed-over URL should be taken exactly as given, while the box still shows it for the window's next showing. The window also has to keep working with the reworked stored settings and queue-column access that other parts of the program now use.

Today `frmURL::DownLoadURL` hides the window, clears the text, sets the box to the URL and calls `cmdOK_Click`. That handler reads `enteredURL()`, which gets its text from the box, and everything after it works on that string: the validity and control-character checks, the file name, the limit check, and the server and extension filters. So the box is the only channel between the caller and the intake. When the combo box cannot hold the whole text, the intake sees a shortened URL. Probably `enteredURL` also reworks what the box shows, for example a masked password, and a round trip through it is no place to carry a URL we already have in hand.

The fix is to split the handler. `cmdOK_Click` stays as the button's entry point and passes `enteredURL()` along. The real work moves into a new `takeURL(const QString&)` that takes the URL as an argument, and `DownLoadURL` calls it with the URL it was given. I still clear the box and set its text, so the window looks as it would after a typed entry the next time it shows. The old comment said a nested run changes the box but not the current run's URL. That property still holds, because each run holds its own `url` parameter from the start. The comment can go.

Elsewhere the settings holder no longer has plain `limitHTTP`, `limitFTP`, `monitorServer` and `monitorTypes` fields. It now keeps a `stored` settings form that `ReadStoredSettings` fills. So I read those values through `holder.stored.text(Setting::...)` and bind the form as a const reference after `ensureLoaded()`. I rename the local to `holder` so that `settings` can name the form. The comparisons and control flow stay the same: the URL waits in the queue when `limitOk` is empty or false, and the refused rows keep their messages.

`runningQueueEntries` walks every queue position from 1 to `queueRowCount()`, skips null handles, and keeps the rows whose percent cell passes `countsAgainstLimit`. As the comment says, most of a long queue is passed by. The front end can now hand back just the rows that count against a limit through `queueRowsCountingAgainstLimit()`. I use that and drop the per-row filter here. I still need to check whether `countsAgainstLimit` has other users, or whether its include becomes unused in this file. The bare column numbers 2 and 6 become `engine::Column::Percent` and `engine::Column::Url`, matching the tests, and `addRefusedRow` writes its "0 %" into the named column too.

Edge cases. A very long handed-over URL must pass whole through the validity check and into the row. An invalid URL handed over still gets the warning box, because the check now runs on the given text. A second hand-over while a prompt from the first is open must not change the first run's URL. The existing test for a second URL during the prompt should keep covering that. Typed entries still go through `enteredURL()` unchanged.

The new test hands over an http URL of about 40,000 characters ending in ".pdf". It checks that exactly one row is queued, that the row's first cell holds the extension-block message "You block this Extenison" (probably because pdf is not in the default monitored types), and that the stored URL cell equals the full text. The settings fixtures and the limit test set values through `stored.setText(Setting::...)`, and the rename test writes the URL cell by column name.